The One City rule set's state header borrows from the Classic rules. It includes the Classic state header and forward-declares its shared map type. It re-exports the Classic soldier-move types and matrix helpers. It also keeps its own copy of the phase, players, nodes, map accessors, input checks, player listings, closeness test, depth-first walk and equality. Two rule sets should not depend on each other this way, and the duplicated declarations drift apart. The two rule sets' State classes should share one common definition of what they have in common. One City's state should not depend on the Classic rules at all, and its public interface should stay usable as before.

Right now the One City State is a standalone class. It declares MoveType with the default Negotation, and it declares Players and Nodes indexed by id. It declares Matrix, DistanceMatrix, MinimalDistanceBetweenNodes, CheckNegotationInput, CheckMoveInput, Playing, AlivePlayers, NodesTooClose, DfsByOwner and operator==. It also has the private helpers assertPhase and playerIndex, a friend NewState, and a pointer to core1::state::SharedMap. SoldierMove, SoldierMoves, ToMatrix and ToSoldierMoves are pulled in by using-declarations from core1::state. So this header needs the Classic state header, which makes one rule set lean on the other. The Classic State declares nearly the same members by hand.

A shared corecommon layer is coming in at the same time. It has soldier_moves and state_base, and the Classic side is moving onto it too. Its State will derive from corecommon::StateBase<Node, Player, state::MoveType> and alias corecommon::SoldierMove. So the fix is the same here: derive State from that base with our own Node, Player and MoveType, and drop the duplicated members. Switch the aliases and helpers to corecommon, and remove the core1 include and the SharedMap forward declaration. I could instead keep one rule set as the owner and have the other include it, but that is the coupling I want gone. A macro or copy-paste would keep the drift. A template base over Node, Player and MoveType fits because the shared members only need those three types. The MoveType template argument also lets the base keep the phase field.

What stays here is what only One City does: the transitions, Kill, and the private killPlayer, killInPlace, finishTurn, trimSplitedTerritory, finishSoldiers and recalculatePlayers. They now reach Players, Nodes and the map through the base. The out-of-line definitions of the removed members in this rule set's source file have to go, or they would define functions that no longer exist in the class. NewState loses its friend declaration, so it has to build the state through whatever the base exposes for setting up the shared map. I still need to check how StateBase lets a derived NewState attach the map, and check that its members are accessible to the private helpers. The Classic header's DfsByOwner took an optional callback and ours did not, so I need to check the base signature is compatible with our call sites.

Details to watch: the default phase has to stay Negotation after the move, and equality must still compare phase, players and nodes but not the shared map. The comment on SoldierMoves now says both rule sets take the list, which matches the shared alias. Anything that reached the map through the One City State's own map_ member now goes through the base. Anything in this rule set's sources that still includes core1 headers for the helpers needs updating.

Tests should pin the behaviour down unchanged. NewState should still give nothing outside 2 to 8 players. A fresh state should be in the negotiation phase. The negotiation and move input checks should reject malformed orders. Playing and AlivePlayers should come back ascending. Copies should share the map yet compare equal on phase, players and nodes. ToMatrix and ToSoldierMoves should round-trip a joint order sorted by (From, To).